The terrain editor has no undo or redo for edits, and there is no way to save the open terrain under a new name. The editor should offer Undo, Redo and Save As from the menu and keyboard, with status-bar feedback. It should also name unsaved terrains and ask before discarding changes, so that mistakes can be reverted and work is not lost.

The resource header defines IDS_APP_TITLE and the framework command ids, including ID_EDIT_UNDO, but it has no id for redo or for save-as. It also has no strings for an untitled terrain, for the prompt about unsaved changes, or for the undo and redo status messages. The frame is getting a document object that keeps the edit history and owns saving. It will route ID_EDIT_UNDO, a new ID_EDIT_REDO and ID_FILE_SAVE_AS to that document, so the header needs those ids first.

I take 57644 and 57604, the values the framework's standard redo and save-as commands have always used. Then existing menu and accelerator tables and the framework's command handling line up without any remapping. The string ids 129 to 132 follow IDS_APP_TITLE at 128. I'll comment that IDS_UNDONE takes the step as %1, so the string tables supply that placeholder. The menu resources and string tables probably still need the new entries. The editor test should call OnCmdMsg with ID_FILE_SAVE_AS and check its failure message.